The help window exposes its text control publicly, so the code that opens it reaches in to show it, bring it forward and focus the text. Outside code should not handle the window's internals. The help window should offer one way to be brought to the front with the text focused.

Right now TFoNapovedaP declares Memo as a public member. TNapoveda::otevri reaches into it: after creating and placing the window if needed, it calls show, raise and activateWindow and then focuses okno_->Memo. The sequence that brings the window up belongs to the window, not to its owner, and the public pointer invites other code to depend on the control. I am giving TFoNapovedaP a public ukaz() that runs the same four steps, and otevri calls only that. Memo moves to the private section. I am not adding a getter for Memo, because a getter would leave the same coupling in place.

Once Memo is private, the help tests can no longer use help.Memo or created->Memo. They have to find the control by its object name through kltest::ovladac<QPlainTextEdit>(…, "Memo"). That probably means the Memo object name must already be set. The tests should still show that the text has 98 lines, is read-only and always shows its scroll bar. They should also show that a second otevri reuses the same window, keeping its position and its scroll value of 5, with only one help window existing.